Two things in the main window need attention. First, a technician chasing a misbehaving unit has no way from the application to record the serial traffic with it. We want a setting in the unit menu that, when turned on, writes the frames to a file in the data folder. The Log should say where the file is and when recording ends, and the setting should be remembered for the next run. Second, the window now pops up a message box for every failed outcome. It should stop doing so for failures that the Log and the status line already report in red.

Today `outcomeReached` re-enables the port list when an outcome closes the port. It then calls `showBox` whenever `outcome.box` is set, whatever the kind of failure. For a refused field, a timed-out transfer or read, or a lost port, the technician does have to stop and look. For the later failures (a read-back that differs, firmware not taken, a unit that did not come back or came back as a different one), the message is already written in red in the Log and on the status line, so the box only repeats it. I'll keep the box the controller builds, but show it only for `unit::Kind::Refused`, `Timeout` and `PortLost`. A small helper in the anonymous namespace will hold that list, with a comment explaining the choice. That way the controller's outcomes stay unchanged, and the decision about how to present them belongs to the window.

For the trace, Settings now has `serialTrace`/`setSerialTrace`. I'll construct a `TraceSetting` in the constructor. It gets the "MenuUnit" menu (looked up with `findChild` on `menuBar_`), `*settings_`, and a callback that appends to the Log with an empty port name. The window owns it as a Qt child. If the menu lookup could ever return null, `TraceSetting` probably needs to cope with that; this is worth checking.

The settings test should pin down four things. The checkable action "A_SerialTrace" starts off, and no trace folder exists yet. Triggering it creates exactly one trace-*.txt file and logs "Registro do tráfego serial em" followed by the path. A connect-and-read then writes TX/RX frames tagged with the port. After a restart the action is still checked and a second file is opened, and turning it off logs that the recording has ended.